In the 72-band full window, clicking the result graph does nothing unless the link watch has seen a good link. That blocks reading saved results point by point with no audiometer attached. It also blocks doing so while replies arrive damaged. A graph click should always select the ear, octave and band it lands on and update every control that names the selection. A tone should be sent only when the device is actually there.

Separately, answering Yes to the exit prompt and then cancelling the save dialog closes the window and loses unsaved levels. It should keep the window open so the levels can still be saved.

Today the graph click handler is gated on the same good-link condition as Enter and the controls. The opening test and the lost-device test both count on this: they click the graph before the link is good, or after the device is lost, and expect nothing to be sent. That gate mixes two different questions. "Can I talk to the device?" decides whether frames go out. "Should the operator be able to change controls?" is what the link watch decides for the buttons. A graph click is mostly a viewing action, so neither question should stop it from selecting.

The behaviour I want splits on whether the device is present, not on whether the link is good. With the device seen but the link flagged bad (g_bRxCheckError set), a click selects and plays exactly as any selection does: tone-off, the signal frame, then tone-on at the band's level. The buttons stay disabled because the link watch still rules them. With the device gone, the click still sets g_bandRow and g_bandNote. It checks the ear and octave radios, relabels the band buttons, moves the slider and level text, and places the cursor. It sends no frame, leaves g_bTxError untouched, and shows the tone as off.

To get that I would rather not fork the click into its own copy of the selection code. SelectBand currently does the tone-off, sleep, untested-band default and mode frame in one go. I plan to pull the untested-band default into its own step, and do the same for showing the selected row's octave radio. A no-device click can then reuse them without touching the transmit path. That way an untested band (level 5) still receives its computed default, which is 50 in the case I want to pin, and shows "45".

Enter keeps its current gate: with no link it sends nothing. It also must not move the selection, so g_bandNote stays 0 in the lost-device test. The opening test and lost-device test lose their graph clicks, because those clicks now legitimately select. A new test covers both halves: the link-error click with its exact three frames and " 1,480Hz", and the device-gone click with every control it should update plus the default-level case.

The close prompt is a separate fix. Today Yes followed by a cancelled save dialog still closes, and the existing test even says so. The user's intent was to save. If the save didn't happen, closing discards modified levels without the user choosing No. So Yes plus cancelled save should behave like Cancel: the window stays open, nothing is sent, Modified stays true and the levels are untouched.

I'd table-drive the prompt test over cancel, Yes with a cancelled save, No, and Yes with a real path. Each case checks the prompt text, caption, buttons and icon, that only one box appears, whether the window stays, and whether the file was written. For closing cases the first frame is Tone(0, 0x10, 5, false). A final step confirms that, after the cancelled save, the Save button writes the kept level of 47 and clears Modified. This needs the file-test fixture.